When a page asks for a pop-up, such as an OAuth sign-in or window.open, the shell opens nothing. Pop-ups that pass the gesture rule and the navigation policy should open in a window of their own. That window's navigations should follow the main window's policy. It should close along with the engine it came from.

The main window owns its engine and builds its WebEngineEvents in engine_events(). Nothing there answers a pop-up request, so a page that needs a second window, a sign-in flow for example, gets nothing. The engine side now offers an open_popup callback and a PopupHost interface. The window has to make a window for each request and hand that window back. I keep the pop-ups in a vector of shared pointers and pass the engine the host. It keeps only a weak reference while it builds the view, so a pop-up closed early simply gets none. Each pop-up inherits this window's navigation_starting and open_popup callbacks. That way its own navigations, and any pop-up it opens in turn, pass the same policy and gesture rule.

Lifetimes are the main risk. The handlers capture `this`, so every pop-up must go before the engine and before the window. I close them in close(), in restart_engine(), and on the destroy message, where the owner has already taken them down. close_popups() moves the vector out before it closes anything, in case closing one re-enters. Closed pop-ups are pruned on each new request. Tests should check that pop-up navigations follow the policy and that a pop-up given up early is abandoned cleanly.